Closing a freshly generated graph is slower and uses more memory than it needs to. Two costs stand out. The node index is a large table that starts zeroed, and it is cleared by touching every page up front, even though fresh pages come zeroed from the system and most of the table is never written. And when the closing links the nodes that are still waiting, it records every slot's root in the hash, even when the hash file will be deleted right after. The graph files must stay exactly the same. Only the closing should get cheaper.

Today NodeIndex::entries is a std::vector with LargePageAllocator, and IndexPut grows it by swapping out the old vector and calling assign with zeros. That assign writes every element, so each page of a table that may be hundreds of megabytes is committed even though a probe table at most half full touches only part of it. Anonymous mappings are already zero, so the write is pure waste. I want a small move-only table over memory that comes zeroed. Below one large page I use calloc. At or above it I mmap with one spare large page, trim to a 2 MiB-aligned block, and call LargePages on that block. Freeing needs the size, so ZeroTable keeps it and passes it to LargeZeroFree, which rounds it the same way to munmap. The table holds trivial element types only, with no constructors. Zero-sized requests take the calloc branch with one byte.

The second cost is in GphClose. It calls LinkWaitingNodes before WriteHeader. If the hash file is then removed, because the graph is complete or flagged GF_ERR, GF_INFMON or GF_BDD, every root set in the hash is thrown away. Only the child links in the node records matter then. So LinkWaitingNodes takes keepRoots, defaulting to true so other callers are unchanged. GphClose works out one KeepsHash predicate and uses it both for linking and for the keep-or-remove choice, so the two cannot disagree. That predicate also folds GF_BDD into the removal test. The BDD branch comes first in GphClose, so I need to check it is unaffected.

Nodes put before the first trees store their slot in the left-child word. To avoid reading records for slots with a single node, I note in HashExtras which slots were seen and which got a second node. LinkChain then needs to know whether the left words held a chain or a slot, and whether to set the root.

The test should check that, with or without a flush, and whether the graph closes complete or unfinished, every tree in the nodes file matches inserting the nodes one by one. When the graph is complete, the hash file should also be gone.